After the automatic search finds a client's own hair, the stylist cannot correct it. If it missed a strand, or took in a bit of wall, nothing can be done. Without a face on the photo the search comes back unsure and finds nothing usable.

We want "Marcar Cabelo da Cliente" (Ctrl+Shift+A) and "Desmarcar Cabelo da Cliente" (Ctrl+Shift+D) in the hair menu. They should use the existing brush and its bar to add or remove her hair. Each stroke should be a step of the hair's undo history. Erasing with "Apagar Cabelo da Cliente" must keep working exactly as before.

Today the client-hair brush in TF_FILHO has one purpose. Its stroke callback always goes to m_clientHair.AddStroke. The bar's undo button always calls m_clientHair.UndoStroke. "Done" switches the layer's brush off directly through m_clientHair.SetBrush. SetClientHairBrush is an inline pass-through to m_clientHair. So the only thing a stroke can do is hide her hair. It cannot correct the matte the own-hair search produced.

I'd rather lend the same brush and bar than build a second painting widget. The brush already maps client points to photo pixels, has a radius, and draws over the picture. A second overlay would duplicate all of that and compete with it for the mouse. So TF_FILHO needs a marking mode, kept by the own-hair control and read back through OwnHairMarkingMode, which is Off when there is no own-hair control. The stroke callback and the undo button branch on that mode. In Mark or Unmark they route to m_ownHair->Stroke and m_ownHair->TakeBack; otherwise they keep their erasing behaviour. SetClientHairBrush moves out of line so it turns marking off before touching the brush. That way "Apagar", "Done" and any other caller always return the brush to erasing. The model side probably turns a stroke into an operation applied to the document, which gives one undo step per stroke. Taking a stroke back is also its own step, not a history pop.

Several edge cases come with the lent brush. The keep-hair-out checkbox means nothing for corrections, so it is hidden while marking and shown again afterwards. The bar needs adjustSize when the checkbox hides. Stroke colours should tell Mark from Unmark from erasing. Her hair's tinted view has to sit under the brush while marking so the stroke shows above it. It goes back under Image2 when marking ends, and the matte view should only be visible while the brush is lent. Without an open photo the commands must give the usual "É preciso abrir uma foto primeiro!" message. Triggering the same command twice should end the brush altogether. I still need to look at how the hair menu's handlers toggle and how they reach SetOwnHairMarking.

The photo with no face is the interesting case. The search finishes unsure, with no hair, and only the stylist's strokes produce any. A mark stroke must therefore still give a matte even though the search found nothing.

The window test needs to pin this down end to end. It checks that both menu items exist with Ctrl+Shift+A and Ctrl+Shift+D, and that marking before a photo gives the message. After opening a photo, marking switches the mode to Mark, shows the bar and hides the checkbox. It waits for the search to finish unsure. It drags a vertical stroke at kStrandX and expects:

- one correction flagged as an add,
- the client-hair layer still empty,
- exactly one more undo step,
- the matte at 255 in the middle of the stroke, and the matte view present.

Unmarking a shorter span adds a second correction that is not an add. That zeroes the middle of the first stroke and leaves its upper part at 255.

For history, the test clicks the bar's undo, which drops to one correction. An UndoHair then restores two, showing the take-back was its own step. Two more undos leave no corrections and the undo count back where it started. A redo restores the first mark. Finally, "Apagar" gives mode Off with the brush on, the checkbox visible and no matte view. A stroke then goes to the client-hair layer and leaves the corrections alone. Triggering mark twice ends the brush and hides the bar.

The unit test beside it covers the pure model. Nothing can be corrected before a search, empty or off-photo strokes are refused, and undo and redo give back exactly the same correction lists.